When a callback closes its own endpoint while another thread changes that endpoint's callback, window or shared queue, both threads hang, each waiting for the other. Changing the target beside such a callback should finish, and so should the close, with no deadlock.

Right now SetCallback, SetWindow and SetQueue each call AwaitDeliveries before they return. SetQueue also releases the old shared queue right after that wait. All of this happens inside the host's counted Call. A delivery that is under way may close the endpoint, and that close waits for the counted calls to end. The setter is still inside its counted call, waiting for that same delivery, so neither side can move. The wait itself is needed, because a delivery may still be using the old target. What is wrong is where the wait happens. So I take the wait out of the Endpoint methods. SetQueue will hand back the old queue through pOld, or nullptr when the old one is m_own.

At the API layer each entry point takes its own reference on the endpoint, lets the Call go out of scope, and only then waits. AwaitDeliveries therefore has to become public. After the wait it releases the old queue and then the endpoint. In qv_set_queue the shared Call now has to be built even when queue is null, so its status only counts when queue is set. The test should cover all three changes against a callback that sleeps and then closes its port, first closing the shared queue in the queue case. It should check that both threads finish and that every status is success.